When the values are written to an xlsx file, the "Stroeme" sheet is included whenever a calculation has run since the model was loaded, even if the model was edited afterwards. Any edit, undo or redo after the calculation makes those currents stale, and the file then pairs them with values they no longer belong to. The sheet should appear only while the currents still match the model. When it is left out for that reason, the user should be told why.

Today ACDateiWerteSchreibenExecute passes Dokument.Berechnet() to WerteAlsXlsx. That flag means only that a calculation ran since the model was inserted, and it stays true across later edits. The history already counts steps for undo. I can give TVerlauf a counter that goes up on every Aufnehmen, Rueckgaengig, Wiederholen and Leeren. TDokument then records that counter in Neuberechnen and offers StroemeAktuell(), which is true when the flag is set and the counter has not moved. I don't reuse Stand, because undoing and then recording a new step returns to the same Stand while the model is in a different state from the one the currents were computed for. A counter that only ever rises avoids that. An undo with nothing left to undo should not count, and the document test should check that.

I keep Berechnet() as it is. The picture still shows the old currents until the next calculation, so only the export asks the stricter question. In the action, the xlsx branch uses StroemeAktuell(). On a failed save I show the error and return early. On success I report "Werte geschrieben:" with the displayed file name. If it is xlsx, and a calculation exists but is stale, I add a note saying the currents were omitted because the model changed since the calculation. The CSV path is unaffected. I also see a duplicate include of "qt/UQtText.h" slip in next to the existing one. It is harmless but worth dropping.

Tests should cover two things. In the document test, redo after a calculation makes the currents stale, and a later failed recalculation does not make them current again. In the window test, a redo followed by writing gives an xlsx without sheet2.xml, and the status message ends with the explanatory note.